Finding the quality that meets a target file size runs many lossy encodes of the same picture at different qualities, often from several threads at once. For AVIF, every probe repeats work that does not depend on quality. That work is the size checks, the transparency scan and the whole RGB-to-YUV conversion, so the search pays for it again at each step. The search should do that work once per image and reuse it for every probe. The output must not change: each probe must give exactly the bytes a plain lossy encode gives at that quality, on any thread. An image that AVIF refuses must fail with the same error as before.

Today `encode_avif` does everything in one pass. It rejects images beyond `AVIF_DEFAULT_IMAGE_DIMENSION_LIMIT` or `AVIF_DEFAULT_IMAGE_SIZE_LIMIT` and creates an `avifImage` (4:4:4 with the identity matrix when lossless, otherwise 4:2:0 with BT.601, full range). It scans the image for transparency to decide on an alpha plane and converts RGBA to YUV. Only then does it build the encoder with a quantizer, speed, tiling and thread count, and write the file. The target-size search calls `encode_image` for each probe quality, so every probe reaches this function from scratch.

None of the work before the encoder is created reads `quality` or `threads`. The planes depend only on the pixels and on the lossless choice. For a search that probes many qualities of one picture, that is repeated work, and for large images it is probably a noticeable share of each probe.

I will split the function at that boundary. One part checks the limits, creates the planes, converts them and returns them. The other takes the finished planes and encodes them at a given quality and thread count. The lossless flag travels with the planes, because it sets both the pixel format and the encoder's quantizer and speed. This keeps the two from disagreeing. The planes need an owner that can be returned inside a `Result`, moved, and held behind a shared pointer. A `std::unique_ptr` with a small named deleter that calls `avifImageDestroy` does that. `encode_avif` keeps its signature and simply runs the two parts in a row, so every other caller gets the same bytes. The tiling now comes from the planes' width and height, which equal the source image's.

I considered caching the conversion inside `encode_avif` or below `encode_image`, keyed on the image. That brings lifetime and invalidation questions that a search does not need. It is simpler to have the caller prepare once and hold the result for the length of the search. The encode step takes the planes by const reference and hands `avifEncoderWrite` a const pointer. Each call still creates its own encoder, so probes running in parallel only read the shared planes. Whether libavif's write path leaves the input image untouched is an assumption the concurrency test has to back up.

On the caller's side, I need a small object that is prepared once per image and format and answers `encode(quality, threads)`. For AVIF it holds the shared planes. For other formats it falls back to `encode_image`. `encode_to_target_size` prepares it inside `guard_allocation` and returns its error early. The AVIF path clamps quality to 1..100 before encoding. This probably matches what `encode_image` does for AVIF, but I need to check that, since out-of-range qualities such as 0 or 120 must give identical bytes. Oversized images now fail at preparation. The error has to be the same one `encode_image` reports.

The test should run every format at qualities 0, 5, 50, 95 and 120, all at once from separate threads. It should compare each result with a plain `encode_image` call at that quality. It should also check that a 32769-pixel-wide image is refused at preparation with an error equal to the plain encoder's.